The hot-path suite calls in the simulated host cost more than they should. The out-of-line first-call path takes a call site's id plus its suite and operation names as separate arguments. Those extra arguments crowd the registers the operation's own arguments need. The usual call should stay cheap, and ideally be a plain jump.

Today SiteOperation takes a reference to a call site's static OperationId plus the suite and operation names, and interns the id on first use. EnterFully, the noinline slow path behind SIM_ENTER_HOT and SIM_NOTE_HOT, forwards all three, so each hot call site passes four leading arguments before the operation's own. That pushes the operation's arguments out of their registers, and the fast path cannot simply jump into the slow one.

I want the id and both names in one static aggregate per call site: a CallSite with id, suite and operation. SiteOperation and EnterFully then take a single reference, and Admit reads site.id. Because it is aggregate-initialized with a constant and string literals, the static probably needs no guard, the same as the plain id did. Every macro that declares the static has to change as well: SIM_ENTER, SIM_NOTE and the hot begin macros. The first-call interning has to behave exactly as before, so a test should check that repeated calls from one site keep the same id and suite.